The PNG test suite currently skips every test whenever the toolkit fails to start. That happens when the X server is only slow because many test programs start at once. Those skips hide a real lack of coverage. The suite should wait for a busy display, and if the toolkit truly cannot start, it should fail loudly instead of passing as skipped.

Right now SetUpTestSuite calls wxEntryStart once and stores the result in ready. SetUp then runs GTEST_SKIP whenever ready is false. When a burst of parallel test programs hits the X server, a slow answer looks the same as a missing display, and every test in the fixture quietly turns into a skip. The cause is a race at startup, not a missing environment. So I first poll the display with the shared WaitForXDisplay helper in the test support header, which retries XOpenDisplay for up to its default timeout. Only after that do I call wxEntryStart, short-circuiting if no server answers.

I keep the check in SetUp, but I change the skip to ASSERT_TRUE. If the toolkit still cannot start, every test then reports a failure that says why. The GL tests' environment has the same startup problem and gets the same treatment. Its code notes that a failed assertion there would only mark tests skipped, so it prints the reason and exits with a nonzero status instead. The test support file now needs Xlib, so the test build probably has to link X11. That needs a check. A useful test case is an unreachable DISPLAY: the run must come out as a failure, not a skip.